The settings store keeps the password in an owner-only file, but the folder holding that file gets whatever the umask allows, and a folder someone later opened up stays that way. Others who can write to that folder could swap the file out. The store's own folder should be owner-only, while the folders above it stay as the user set them.

Today MakePrivate runs QDir().mkpath on the parent path, and only when the file does not exist yet. It then creates the file with kOwnerOnly, so QSettings' temporary-file replacement inherits mode 0600. The folder, though, ends up with umask-derived bits (0777 under umask 0), and nothing checks it again. I want a step that runs on every write, not just the first. It should create the parents with mkpath, then create the store's own folder with ::mkdir(…, 0700). If mkdir succeeds, I chmod to 0700 anyway, because the umask may have trimmed the mode further. If the folder already exists and stat reports S_IWGRP or S_IWOTH, I reset it to 0700 too. mkpath alone would leave me no control over just the last level, and I must not touch the folders above, which belong to the user.

Edge cases: a folder readable by others but not writable is left as is. A failing stat changes nothing. The test should set umask 0 and write twice. After each write it should expect the file at 0600, its folder at 0700, and the enclosing test folder still at 0755. Between writes it opens the file to 0644 and the folder to 0777, and the next write must restore both.